Reading backbones or helices from legacy-format entries is slower than it should be. Each pass starts again from the top of the entry and reads every record, including ones the caller's atom type never needs. Large entries should read faster while yielding exactly the same records.

Today both readers build a `LegacyEntry` from the open entry alone, then call the generic `entry.rewind()` before scanning. The legacy reader therefore cannot know which atom type matters. The mmCIF path is already told its purpose through `Purpose::backbones` or `Purpose::helices`. I give `LegacyEntry` the `atom_type` too, so it can probably pass over unneeded atom records early. I also replace the plain rewind with purpose-specific rewinds, one for atoms and one for helices, so each reader can resume where its own records start. Filtering later inside `backbones` would still pay the full cost of reading each record, which is the cost I want to cut.

To cut that cost, the record reader probably looks for the line end of a typical 80-column line first, at column 81. A test must pin down that every earlier line feed still ends the record. It should cover lines from empty to 78 columns, lines of 79 to 160 columns, both "\n" and "\r\n" endings, and a record whose own carriage return sits in column 80. It should also check that the text followed by itself in one input gives the same records both times.